When the output is given as "-" and standard output is an interactive terminal, modrender writes raw binary WAV data straight to the screen and garbles it. It should refuse with a clear message and suggest redirecting or piping the output instead.

Today main works out to_stdout by comparing the output argument with "-". The only guard is against sending both the timeline and the WAV to standard output, which fails with exit code 2. Nothing stops the WAV bytes going to a terminal. Binary audio in a terminal is never wanted and can leave the terminal in a strange state, so the right behaviour is to refuse early. That refusal should come before pt_set_rules and before any rendering work starts.

I'll include unistd.h and check isatty(STDOUT_FILENO) only when to_stdout is true. That way a regular output file is unaffected even if the program runs at a terminal. I'll reuse the same message style and exit code 2 as the existing conflict check. The existing check stays first, so its message still wins when both apply. There is no override flag; anyone who really wants the bytes on screen can pipe through cat. isatty is POSIX, so a Windows build, if there is one, probably needs a look. A test should run with "-" under a pseudo-terminal and expect exit 2 and no output. It should also confirm that piping to a file or process still produces the WAV.